The least-force bolt direction can be wrong. On some wedges, a dense search finds a direction that needs 1 % to 4 % less force than the one reported. This happens when adding the design margin makes the wedge change contact (from one plane to both, or lifting off one). The closed-form answer is taken as final there, and no search runs.

The reported least force should be the true least over all directions, and still hold the required factor with the margin. Where that cannot be confirmed, the figure and report text should say so.

Right now leastBoltForce takes the nearest point to the convex pieces of safe loads as the answer. Those pieces are planes in the bolt's force, plus a cone for an active bolt on one plane. It then reads the force along that direction from the analysis. The search runs only for a grazing direction, for passive bolts on a one-plane wedge, or for a non-linear strength. That search is a 15-degree net plus the closed-form directions, refined by compass search.

The flaw is that the force must hold up to BoltForceMargin above it. The nearest point of one piece says nothing about where (1 + BoltForceMargin) X falls. If that scaled force lands in another contact case, the closed-form direction is merely safe, not least. A dense search beats it, and nothing flags this.

I want a lower bound instead of an answer. The bound is the nearest X that lies in one piece while (1 + BoltForceMargin) X lies in another piece or the same one. Pairs of pieces give convex problems, so the bound is cheap. Its direction goes to the analysis. If the force found there meets the bound, it is the least. Otherwise a search decides.

I am making the search configurable. searchedLeastBolt takes the net spacing as a parameter (15 degrees by default) and the number of starts, and it is seeded with the directions of those nearest forces. Its result is Confirmed only when it is within LeastForceCloseness (0.5 %) of the bound. A non-linear strength gives no bound, so its result is never confirmed. A wedge that already reaches the factor keeps force 0 along the reverse of sliding, and "none" stays none.

LeastBolt gets a Confirmed flag, true by default, so existing callers are unchanged. The unconfirmed state has to reach users. leastBoltNote on SupportDesign returns an empty string when the least is confirmed or absent. Otherwise it returns a bilingual sentence: the search found the force, and it may lie more than 0.5 % above the least. The figure texts append it in brackets, and the report adds it as a Note line. That is why the file now includes the string header.

The test pins the three known random wedges where the dense search was cheaper. For each, the least must be Confirmed and no more than cheaper × (1 + LeastForceCloseness). The wedge must also reach the required factor with the bolt at shares 0, 0.5 and 1 of the margin. That last check catches a force that leaves the safe loads partway up the margin. The disabled measurement against a 4-degree dense net also needs extending to both modes and wedges under water.